Tests that drive a program through the operator plugin can read a message box's text from "operator.log", but they cannot tell which icon the box shows. So a test cannot check that an error shows as an error and an ordinary message as plain information. This matters now that the programs pick a box's icon by the kind of message. Also, while "leave-boxes" exists and a box stays open, the operator does nothing else. The test cannot read controls, ask where they are, or type keys into the box until the box is gone.

Today look() finds the active modal QMessageBox and writes "box " plus its text to operator.log in two places. The first is when leave-boxes exists, and then only for a box not yet noted (noted_). The second is just before it clicks the default button, or the first button if there is no default. In the leave-boxes branch it returns at once, so the read, where and type handling that the rest of the tick would do never runs while the box is open. A test that leaves a box up to inspect it cannot inspect anything else.

I'll put the logging of a box in one helper that both places call. It writes the text line as before and then a second line, "box-icon " plus a fixed word for QMessageBox::icon(): information, warning, critical or question, and "none" for NoIcon or anything unexpected. The icon goes on its own line, not onto the text line, because box text can contain anything and tests that match "box <text>" keep working. In the leave-boxes branch I'll call read(), where() and type() before returning. Typing then goes to whatever has focus, which is the box, and that is what the header comment should say. The header comment also needs to describe the icon line. The box is still noted only once per box, and read, where and type run every tick. That should be fine if each of them consumes its request file. I still need to check that they do, or they would repeat.

A test should pin down that a critical box logs "box-icon critical" right after its text line and an information box logs "box-icon information". It should also check that while leave-boxes exists, a press-free read or type request is served with the box still open.